The main window keeps its two tables at fixed sizes, so maximising it shows no more hanchans. The money table can also end up cut off when its columns need more width than it has. Both tables should grow with the window, but never shrink below their specified size. The money table should always be shown whole, and the score table should keep the newest hanchan in view.

Right now the constructor places the client area with PlaceClientArea at fixed twip dimensions. The money and score views get fixed TwipsRect geometries, and nothing reacts to a resize, so any extra space in a larger window stays empty. The twip rectangles are needed in more than one place, so I pull them and the client size out into named constants with a small InPixels helper. I watch the client widget with an event filter rather than overriding the window's resize. That way I get the client's own size, and only its growth beyond the specified size goes to the tables: width to both, height to the score table. I use qMax so the tables never shrink, and the window simply cuts them off when it is smaller. I prefer this to a QLayout because the other controls must keep their fixed positions.

A horizontal scroll bar on the money table would hide the balances row. So its width is at least its widthForAllColumns. It may take the room to its right down to the same margin it has on the left, and beyond that the window widens. This has to happen both at construction and whenever columnWidthsChanged fires. On nightChanged, and probably once on show, the score table scrolls to the newest hanchan. Tests should check that the table sizes never fall below the specified ones, that a wide money table widens the window, and that the last hanchan is visible after a change.